The loading-window tests, the service-life tests and the spectrum tests each carry their own copy of the same helpers: one that types into a field and presses Enter, and one that runs a script inside a modal window. These should live in one shared place so the copies don't drift apart.

Today the LoadingWindow fixture defines InLoad, which queues a modal script on load and calls ShowModal. It also defines a static Put, which types the text into the field, clears the notices and presses Enter. Put depends on a file-level using of ui::test::TypeInto. The service-life fixture repeats both patterns for life, and another fixture repeats Put. They all derive from LoadWindows, which already has InSpectrum built the same way. So the natural home is LoadWindows: one Put there, and one generic modal helper that takes the form, with InSpectrum, InLoad and InLife as thin wrappers around it.

In this file I drop InLoad and Put. The using of TypeInto goes with them, since nothing else here needs it. The base has to qualify TypeInto itself and include <functional> and <utility> for std::function and std::move. ServiceLifeWindow probably becomes an empty subclass. The existing tests are what pin this down: they keep calling InLoad, InLife and Put under the same names and should pass unchanged. Put's comment about discarding the previous field's exit messages moves along with it.